Discord rejects a whole activity with error 4000 when any text field (details, state, large_text, small_text) is shorter than 2 or longer than 128 characters, or when a button URL is too long. Today we send whatever the media session gives us: a 300-character title with no artist, a one-letter title, an empty artist, a long artist with " (paused)" appended, or a very long track link. In each case the presence is refused and the user's status just stops updating. Every activity we build should be one Discord accepts, and it should still look as close to the real track data as it can.

Right now build_activity puts details and state into the JSON as they come. The only text length handling is truncate_chars, which is used when details is built and for large_text, which is capped at LARGE_TEXT_MAX_CHARS. Nothing makes a field long enough: source_name goes into small_text or large_text untouched, and an empty artist with no site gives an empty state. The paused case builds its string late, as state + " (paused)", and writes it over activity["state"], so an artist close to the limit goes over it. The button URL is only checked for an https prefix. Discord counts characters, not bytes, and it refuses the whole activity if any one field is out of range.

I want one helper, fit_text_field, that every text field passes through last. It counts code points with unicode::char_count. If the text is too long it calls truncate_chars with the maximum minus one, so the added "…" lands exactly on the limit. If the text is too short it pads with zero-width spaces, which satisfy the count and stay invisible. I prefer this to raising the existing per-field truncation limits, because those limits shape how things look (110 characters of title beside an artist). The helper only enforces Discord's range and leaves the caller's own truncation as it is. For the paused suffix, I add it to state first and then fit and set state in one place after the timestamps, so the cut covers the suffix too. A URL cannot be shortened without breaking it, so a button whose link is over the limit is left out rather than sent broken. That limit counts characters, unlike the artwork check, which uses bytes.

Edge cases: exactly 128 characters must stay whole and 129 becomes 127 plus an ellipsis. Cyrillic and emoji count as one each, which char_count and take_chars should already handle. An empty state becomes two zero-width spaces. The fallback "Tolvin Player" and short source names such as "Spotify" are already in range and stay the same.

The tests should cover the 128 and 300 cases, an artist-only session where both lines are cut, a long paused artist cut after the suffix, and one-character title and artist padded in details and large_text. The fake Discord server should check these same limits and answer error 4000 the way Discord does, so the publishing tests can check that a refused activity is not stored as published.